Pooled connections are keyed by the timeout they were opened with, so a call that asks for a different timeout cannot reuse an idle connection with the same connection text. That wastes connections. A connection with matching text should be reused whatever its timeout, while each call still gets its own statement timeout.

Today `open` sets both connect_timeout and statement_timeout to timeoutSec unless the conninfo text sets them. It only takes an idle connection from `RemotePool::current()` if that connection was opened the same way. So the timeout is effectively part of the pool key, and two callers using the same text with different timeouts each end up with separate connections. I want to match on the text alone. connect_timeout only matters at connect time, so it can stay baked into the opened connection.

statement_timeout, however, has to follow the caller. A fresh connection starts with kDefaultTimeoutSec. A call with another value sets its own statement timeout on the session. When the text sets statement_timeout itself, that wins and nothing is set. Because the session is reset on release when a statement may have changed it, a per-call SET probably falls under that reset rule; I still need to check that. Tests should cover reuse across different timeouts and whether the effective statement_timeout comes from the text, the call, or the default.